The header holding the list row structure doesn't match the project's formatting rules. Its includes are out of alphabetical order and the trailing comments on the row fields sit one space from the code. That leaves it behind the rest of the sources and makes a formatter check flag it. It should pass the check with no change in behaviour.

Right now this header includes QHeaderView after QIcon, which breaks alphabetical order. The ListRow fields (texts, image, data, color, dimmed) have their trailing comments aligned one space after the longest declaration. The convention the other sources are moving to is two spaces before a trailing comment, with includes sorted. So the fix is to swap the two includes and re-align the five comments to two spaces. Nothing else in the struct changes: not the members, not their defaults (image = -1, dimmed = false), not the comment text.

I won't touch anything by hand beyond what the formatter produces. That keeps the file identical to what a re-run would give and stops churn on the next pass. Other files are being reformatted in the same sweep, probably with the same settings. There is no runtime behaviour to test. The check that matters is that the formatter reports no further changes for this file and that everything still compiles.